Checking a solved model against the measured profile needs the model's intensities computed exactly as the CIF and HKL files give them. That includes its own overall B and texture when a search refined them. Today this front end builds them inline. Every front end should share one route for this so the checks cannot drift apart.

Right now CheckOnProfile copies job.crystal and updates it with UpdateCrystalByModel. It then copies job.hklList, applies the model's pattern with ApplyModelPattern, and calls CalculateIntensity with the configured radiation. Only after that does it pass the list to CheckModelOnProfile with a window of 0. That sequence of steps is what makes the check match the written CIF and HKL intensities. Keeping it inline in each front end invites one of them to skip a step, for example the model's refined B or texture, and quietly compare different intensities.

I am moving the sequence, unchanged, into a helper next to CheckModelOnProfile that takes the job, the model and the extraction. CheckOnProfile then calls only that helper. The failure path stays the same: the warning still names the model number, the pattern and the error, and it still returns true. Any other front end doing the same preparation probably needs switching too; I still have to look for those. A test should pin down that the figures from the helper equal those from the old inline sequence for a model with refined B or texture.